Today a record in either catalog (the invitations of kelmar and the events of taloren) has no version and no trace of who changed it. When two stations correct the same record, the last one to save silently overwrites the other, and nobody can later tell who changed what, when or from which station. Each record should carry a version, and every change should leave a history entry that cannot be altered or deleted. Existing databases need to gain this in place, with their current records starting at version 1. Tests should also be able to stop an update at an intermediate schema version.

The migration list currently ends at kelmar 3 and taloren 1. `actualiza` reads the stored version and throws if it is above `versionActual`. It returns early only when the stored version equals the current one; otherwise it runs, in one unit, every migration above `desde`. There is no way to stop at an intermediate version. Nowhere in the schema is there a record version or a change log, so the concurrent-edit check and history wanted on the data side have nothing to stand on.

The schema work belongs in a new migration per catalog: kelmar 4 and taloren 2. Both do the same thing, so I'll write one shared helper, `agregaVersionesEHistorial`. It adds the version column through `sentenciaDeColumnaNueva`, taking the table and column definition from the data side's own field description. For kelmar that is `Invitacion::campo("version")`, and for taloren it is `Evento::campo("evento", "version")`. That way the column matches what the record classes declare instead of repeating a literal definition. The helper then calls `creaTablasNuevas` for that catalog and version so the history tables (and, probably, taloren's folio table) come into being. Records already stored should read as version 1. I need to confirm the column definition carries that default, since the insert paths now write 1 explicitly for new rows.

The history must be append-only. The two engines enforce that differently. On PostgreSQL, the stations connect under roles that are probably not granted update or delete on history; that grant belongs to the administration command and needs checking there. What this migration adds is a before-insert trigger, `historial_autor`, that overwrites `rol` with `current_user` and `fecha` with `localtimestamp(0)`. A station therefore cannot forge who wrote an entry or when. On SQLite there are no roles, so I add triggers that abort any update or delete on `historial` and `historial_campo` with the message "El historial no se modifica ni se borra." I considered refusing changes with triggers on PostgreSQL too. Permissions are the native tool there, and an administrator may still need maintenance access, so I keep the split.

These migrations create tables and change a column, so they fall outside the "safe to run again" rule. They rely on the version record being intact, or on `restituyeVersion` recognising the catalog from its tables. I should check that the recognition logic knows the new tables, or a catalog that has lost its version record could be misread as version 3 or 1.

For tests, `actualiza` gains a `hasta` argument. A value of zero or less means the current version. The early return becomes `vista >= hasta`, and the loop skips migrations above `hasta`. The check against `versionActual` still comes first, so a catalog newer than the program still fails. Stopping short lets a test build a kelmar-3 database with rows, then migrate to 4 and confirm those rows read as version 1 with no history. The header's declaration and default need updating to match. Callers that pass nothing keep today's behaviour.

A test should pin down the following: a full update reaches 4 and 2; a partial update stops where asked; the version column exists with old rows at 1; SQLite refuses update and delete on both history tables; and on PostgreSQL the inserted role and date are the server's own, whatever the station sends.